In the results window, the whole-structure ("整体结果") along-wind table always sits in the bottom row, even when a section's tab is open. That takes room from the section's table, and a cell selected on another tab can stay selected where it can't be seen. The structure results should show only alongside the points tab. Ctrl+C should copy only what is visibly selected.

Right now the bottom row of the results window is a QHBoxLayout. It holds a plain QVBoxLayout with the "整体结果" label and structure_, then the remarks and the buttons. The whole block stays on screen whatever tabs_ shows. The structure's results belong with the points table, so on a section's tab they only take space from the section. Because the label and table sit in a bare layout, I can't hide them as one piece. I'll wrap them in a QWidget with zero margins and add that widget to the bottom row. Then on QTabWidget::currentChanged I show it only when the index is <= 0. Using <= 0 rather than == 0 also covers -1, when there is no current tab.

Hiding a table doesn't clear its selection. watchSelection keeps a selection in one table at a time, but a selection made on a tab the user has left would still be what Ctrl+C copies. So on every tab change I clear the selection in each view in views_. The test should select a point cell, then switch to tab 1. It should then check that the point table's selection is empty and that structureTable() is no longer visible to the window. Last, it should select a cell in the section and check that copyText() returns just that cell.